The local-only node endpoints, such as the stake-proof consent, now answer only requests that carry the node's console token in the X-Node-Token header. The framing tests still send requests without it, so the consent table no longer gets the 200 it expects, and the smuggled-request tests no longer show that framing is what stops the hidden request. They must present the token again.

Right now `hidden()` builds a stake-proof GET carrying only a Host line. `StakeConsentOnlyForTheNodesOwnPageOnThisComputer` sends the path plus each case's headers and nothing else. With `is_local` now also demanding exactly one matching token, every one of these requests is refused for lacking it. That breaks the consent cases that expect success. It also empties the smuggling tests: a hidden request without the token would be refused even if the parser wrongly treated it as a request of its own, so those tests would pass whatever the framing does. The point of `hidden()` is to be a request that would get 200 with consent if it were read alone, and that means it needs the token.

I'll add a small fixture helper that reads the token from `node-token.hex` in the node's folder and formats it as the header line. Then I'll append it to the hidden request and to every consent case. With the token always present, each case again tests only its own headers (host, origin, forwarded headers), and the foreign-origin cases still have to fail for their own reason. I should check that the file holds exactly the token, with no trailing newline, or every request would carry a wrong value.